Code that only needs to pick a club or quick-enter one currently has to include the full club maintenance dialog header. That couples unrelated parts, such as the main window, to the dialog class. The selection entry point and its request and result types should be usable without pulling in the dialog.

The club dialog header currently declares three things besides TfrmVereine: Vereinsanfrage with its modus encoding (empty for maintenance, "0" for selection, a lot number for quick entry, "W" for weigh-in), GewaehlterVerein with los, name and verband, and the free function verein_waehlen. Callers that only want a chosen club, like the main window, include the whole dialog header for that. I am moving the two structs and the function into their own header, setup/gui/vereinswahl.h, next to the existing klassenwahl.h pattern. The dialog header includes it, so code that uses the types through the dialog keeps compiling.

I keep the names and signatures as they are, so call sites need no edits beyond their includes. The main window switches its include to the new header. The definition of verein_waehlen probably needs its declaration to come from the new header, and other includers of frmvereine.h still need a look to see whether they need the dialog class itself. A build with every includer compiled is the check that matters.